The memory benchmark over ten intake passes should measure what the bar actually does between passes. Memory a pass freed is now handed back only at the first tick that finds the folder empty, not as the pass ends. As it stands, each figure would be taken before that tick, so it would miss the give-back. The benchmark should still show the bar ending within a few MB of where it started.

Right now BM_IntakeMemoryOverTenPasses sets the clock, calls RunIntakeInSteps for each pass, and reads the resident size. The intake side no longer frees memory in EndPass through a scope guard. EndPass now sets giveBack instead, and BeginPass calls plat::ReleaseFreedMemory when st.known is empty and giveBack is set. The point is that passes running one after another reuse the freed memory instead of handing it back each time. So the benchmark has to run one more tick after each pass, on the folder the pass emptied. I'll do that with another Rtn_LinkFolderIntakeStep call inside the pass lambda.

I could call plat::ReleaseFreedMemory directly from the benchmark. That would skip the bar's own path, though, so a regression in the trigger would go unseen. The extra tick only releases memory if the folder really is empty after the pass. If anything is left there, known stays non-empty and nothing is handed back, and the numbers would show that. ResetIntake clears giveBack, so each run starts clean. The test should pin down that the size after the last pass stays within a few MB of the size before the first. The comment should say that the next tick is part of each figure.